The fault test for a stalled syslog has to poll. After resume() it presses the button over and over until a "log lines dropped" note turns up. It should be able to press once and then look for the note. That needs resuming to be a clear point after which the backlog is gone.

Today stall() stops the drain thread and floods /dev/log with FILLER datagrams. resume() only clears stalled_, so when it returns the queue may still be full. Any press made right after can be dropped as well, and whether the daemon's "dropped" count has been flushed yet depends on timing. That is why the test wraps press() and a 0ms find() inside eventually(). The poll hides the race and makes the test's intent harder to read.

I'd rather make resume() return only once the fillers are drained. stall() counts each filler it sends in an atomic fillers_. The drain thread decrements the count whenever it throws away a filler datagram, and only when n > 0. resume() then sleeps in a loop until the count reaches zero. With that in place the test can simply assert a single press(first, 1, cid), then call find(" log lines dropped") with its default wait, and then check the priority and the count through the regex.